Printing a report to a file from the preview's print dialog should give the same kind of PDF as saving one directly. A class list with Arabic names and headers should come out whole and searchable, with text extraction returning the letters as typed rather than Arabic presentation forms. Today that route is not held to this; the existing check covers only the direct save. Separately, when the program rewrites a font's text map, each block must stay within the PDF limit of 100 entries, even for a font mapped in one large range. Both should hold and be pinned by tests.

The class-list test today writes a PDF only through `report::writePdf`. It clears the recorded text-map failures and writes the file. It then checks `looksWhole` and that no failures were recorded. It runs pdftotext and checks three things: each word of every student's name comes back, no character falls in U+FE70–U+FEFF, and the three Arabic headers read as typed. A person can also reach a PDF by another route: the preview's Print button, the print dialog, and a file printer. Nothing here pins what that file looks like. On that route the report is most likely painted straight into a `QPrinter`, and Qt's own PDF keeps the shaped letters in its text maps. That is the problem this check exists to catch.

The fix belongs on the printing side. I want a single `printOn(QPrinter&, report)` used by the printer path and, probably, by the preview's print handler; I still need to look at how the preview calls it today. When the printer's output format is PDF and it has an output file name, it hands the pages to `writePdf`. Otherwise it paints with `printer.resolution() / 1440.0` as before. I prefer this to post-processing the file Qt has written. `writePdf` already produces a whole document with rewritten maps, or nothing, so reusing it gives every PDF the program makes the same guarantees.

Routing to `writePdf` would drop a page range chosen in the dialog, so the pages have to be picked first. If the range is not a page range, or `fromPage()` is below 1, all pages are kept. Otherwise the end is clamped to the report's page count, and the start is clamped so it never passes that end. A range that starts past the last page then gives an empty report rather than an out-of-range slice.

The second concern is the map rewriter itself. A writer may map a whole font in one `beginbfrange` entry with an array of destinations. When that is rewritten into individual entries, 150 glyphs would overflow a single block. I am not certain the current rewriting splits blocks correctly, so I add a test. It builds a map of one range, `<0001>` to `<0096>`, whose destinations cycle through presentation forms from U+FE80. The test then walks the output: for every `beginbfchar` or `beginbfrange` line, it counts entries up to the matching end keyword. It expects at most 100 entries per block, a declared count equal to the entries, and 150 entries in all.

For the print route, the test goes through the dialog the way a person would, using a `test::ScriptedScope` with a custom handler. The handler acts only on a `QPrintDialog` that has a `printers` combo box and a `filename` line edit. It shows the dialog so the printer list fills, picks the last printer, sets the file name and accepts. Taking the last entry as the file printer is an assumption about Qt's non-native dialog; I should confirm it, along with those object names. After clicking `PrintButton`, the test expects exactly one dialog shown, none left unanswered, and no system dialog.

The class-list test then loops over both writers, "written" and "printed from the preview". Each run uses `SCOPED_TRACE` and a file named after the route, so a failure says which route broke. The body stays the same for both: it clears failures, then checks wholeness, no recorded failures, every name word, no presentation forms, and the three headers. The test file also needs the includes for the preview window, the scripted dialogs and the Qt widgets it looks up.